The truth table gives only the abundance that a record's label states. A species that never served as a parent is labelled ab=1.0, yet the run keeps its own abundance and its reads follow that figure. Nothing in the table shows the real value, so read counts cannot be checked against it. The table should record the abundance each community record actually had. Tables written before this should still load.

Today a TruthRow holds the label's abundance and the full label, and the run statistics take their community figures from the --output label as well. For species that were never parents, that label figure (ab=1.0) is not the float the run used. I am adding an optional sim_abundance field to TruthRow. It holds the text exactly as written and stays empty for --accout rows, which were never in the community. I keep it as a string rather than a float so that the text round-trips and equality holds byte for byte. It goes last, as a new final column, so every existing column keeps its place. The reader then accepts either the current header or the older one that ends at label, and expects 19 or 18 fields to match.

The comment on ReadTruthTable has to say that older tables still read, with their rows lacking the field. Tests should cover three things: an old-header table parses and its rows have no sim_abundance; NA reads as empty; and non-numeric text in that column dies with a message naming the column. Formatting should also write NA when the field is empty.